When the system database cannot be opened (for example, its path is a pipe rather than a regular file), saving in the template-parameters dialog does not reliably tell the operator why at every attempt. Each save should show exactly one message that names the file and the reason, with no vaguer follow-up box. The dialog should stay open and the current template should keep its parameters, so the operator can fix the file and try again.

The save path in TemParDialog (cmdMenu_1) needs the system database. When opening it fails, the refusal is probably reported only the first time, through some "already said" memory. Later saves then either stay silent or end with the save code's own generic failure box, which says less than the open error did. The other screens point the same way: operators, the seat map, the designer and login all want the refusal stated at each action that needs the database. So I would make the report belong to the action, not to the process. Each attempt to open says why once. A caller that sees the open fail must not add a second box of its own. The exception is a single action that reads the database several times, such as login start-up, which should still say it only once.

For this dialog, the test makes the file a pipe with MakePipe after CloseADOConnSys and unticks a box. It then saves three times. Each time it checks for exactly one box whose text holds gSysPath.SysDB followed by the FIFO reason. It also checks that the dialog is still visible, that showPars stays empty and that gtFVMB.mb_showpar is unchanged.